After changing a component on a project that has a geometry (a spring, bump stop or shock absorber window's OK, a gas charge, a component file read in), the results windows keep showing the old curves. Only saving and reopening the project shows correct results. Every change to a project's data should re-solve it and redraw the open result windows at once.

Today the solver runs only in scattered places. The shock-absorber compare entry in TIPI_CONFRONTO calls CalcolaCinematica when the newest project has a geometry. ConfermaPrecarico reruns it only when the project is the working one, q == NumeroProgetti. DopoCommit and ImpostaGas recompute the static shock curve but never the results, so a project edited in another slot goes stale. The cause is that the solver reads from NumeroProgetti, and nothing ties "data changed" to "re-solve". I will declare a single ending, RisolviProgetto(q), in this header. It returns when q is invalid or has no geometry entered. Otherwise it runs CalcolaCinematica through SulProgetto on slot q and calls the AggiornaCurve01 hook so the open windows redraw.

SulProgetto has to move into the core so that both the commits and the shell can use it. DopoCommit, ImpostaGas and ConfermaPrecarico then call the new function, and the working-project condition goes away. The compare comment changes to say the reader computes curves itself. The compare's own solver call becomes redundant, but I still need to check that the readers actually call the new function. A test should commit a spring on a non-newest project that has a geometry and check that its results equal those from a save and reopen. It should also check that a project without a geometry is left untouched.